The Otsu threshold is documented to keep the first of equally scoring splits, but for histograms whose levels sit symmetrically around a middle level it can return the later split instead. The threshold should always be the first tied split, so extraction results stay predictable.

The scoring in otsuK is done in double. When the split below the middle level and the split above it are mathematically equal, rounding can make the later k appear slightly larger, so it replaces the first. An epsilon comparison would trade one wrong answer for another. Instead I score exactly: x = sA·nB − sB·nA, and x²/(nA·nB) is kept as quotient and remainder in unsigned 128-bit values, so equal scores compare equal. That stays exact only while x² and r·d fit in 128 bits, so the exact path runs only for n below 2^27. Larger histograms fall back to the existing double loop. Empty classes are still skipped.

The tests add symmetric cases at offset 0. In these, two splits tie exactly, so each case pins the lower split: for example 43 for the 42/83/124 levels, and 101 for 100/150/200. Each case calls Otsu2 through the existing table.